When the setup tool cannot create the database, its refusal does not say clearly, in Chinese, what went wrong or which path is at fault. Office staff need to see why: a folder name or the whole path is longer than the system allows, something on the path is a file rather than a folder, or the database is already there and was left alone. Separately, when another counter's restore replaces the database file under a running program, the error advises that the database is read-only. That advice is wrong; it should tell the user to restart the system.

Two things need work. The first is the setup tool. `DatabaseSetup::create` makes the `dat` folder and the database inside the program folder. When that fails, what reaches the user is probably the system's own wording, at best. That leaves an office worker guessing which part of the path is wrong. I want every refusal worded in Chinese, carrying the exact path, with the system text added only where it says something useful.

For overlong names I check up front and do not wait for the system to refuse. An early check can say which limit was broken and by how much. It also keeps the message identical across filesystems that report the failure differently. I measure bytes, not characters, using the encoded file name, because Chinese folder names take several bytes per character. A single name longer than 255 bytes gets "路径中有一级名称太长（N 字节），超过了系统允许的 255 字节". A whole path longer than 4095 bytes gets the matching path message, and the byte count is taken from the database's full encoded path.

Failures found only when the folder is actually made still need the system's text, but with Chinese in front. If a file sits where a folder should be, the message names the `dat` folder it could not make, explains "路径中有一级不是文件夹。", and ends with "Not a directory". An existing database is a refusal too, and it must say plainly that nothing was changed. The test builds each case under a fresh `QTemporaryDir` and compares `AppError::text()` exactly. It uses substitutions for the database path, the temporary folder and the byte count, because those differ from run to run.

The second thing is the SQLite error mapping. Today it probably treats any code whose primary part is read-only (8) the same way. Extended code 1032 is, as far as I recall from SQLite, the one raised when the database file has been moved or replaced under an open connection. That is exactly what another counter's restore does, and advising "read-only" there sends the user to check permissions for nothing. So the mapping has to look at the extended code. 1032 should produce "数据库文件已被删除或替换，请重新启动本系统" followed by the driver text. Other extended read-only codes, such as 264, keep the read-only advice.

In the existing test table, the "extended code" row moves to 264 so it still checks the general read-only path, and a new row pins 1032 to the restart message. Disk-full and busy rows keep their current texts. I will also need to check where else the read-only wording is expected, such as the title-save tests and the backup messages, so they stay consistent with the mapping.